When a file is being decrypted back to its original name and another program or user creates that name in the meantime, the decryption is counted as a failure with "name taken". Encryption in the same situation already counts as done, with the file kept under its existing name. Decryption should behave the same way. The other party's file must stay untouched, the plain content should take the encrypted file's place, and the row should read done with the name-taken note.

In the group test faultsLeaveTheirFileAndNotTheGroup, the "name taken" fault expects done plus BatchRun::NameTaken only when encrypting. When decrypting, it expects failed plus FileFailure::NameTaken, with the middle file left as it was before. It checks Kind::NameKept only on the encrypting side. That matched the old decryption path, where a restored name claimed during the write made the replacement fail. With the replacement able to keep the source's name when the target is taken, decryptToRestoredName can check pending.keptSourceName(). It then marks the row as NameKept with DoneDecrypting plus NameTaken, and placeHeld shows the same text when the file is alone. Reusing the existing NameKept outcome is better than adding a separate "decrypted beside" state, because the user sees one consistent meaning either way.

So the test's middle status becomes done plus NameTaken in both directions, and the NameKept check moves out of the encrypting branch. When decrypting, the middle path should now hold the plain bytes (plain[1]) rather than the untouched encrypted content. The other party's file at middleTarget must still read "someone else's". The strong-run and file-io tests separately pin down that the taker's mode survives.